The delta (affine walk) blit picks its pixel operator from its own private table of blend modes. Other drawing paths keep similar tables, and these copies can drift apart when a mode or a weight special case changes. It also converts the caller's alpha to an integer weight without any check, so a huge or non-finite alpha gives a meaningless weight. Callers expect the same result for the same mode and weight whatever call they use. The delta blit should resolve modes exactly like the other blits, and it should ignore alphas that the other entry points already refuse.

Today this file resolves its operator with two local switches. BlitOperator keys on mode & 0x100FF and the weight. It returns nothing for weight 0. For plain copy it returns the clobber operator at 256, the no-clamp copy for positive weights, and nothing for negative ones. Add, dodge, multiply, overlay and HSV adjust each have a case, with source-alpha variants under 0x10000. AlphaOperator serves the alpha-walk path. It keys on mode & 0xFF and returns the clamping copy and multiply, because the walked weight can leave 0..256 partway across a row. The filter is stored as mode & 0xFF00 and compared against 0x100 to choose bilinear sampling.

The problem is duplication. The shared combine header is gaining one dispatcher that maps a blend mode and a weight to an operator class. The copy of the same switch in the generic combine file is going away too. If the delta blit keeps its tables, it becomes the one path that can disagree with the rest. The weight is also computed as (int)(alpha * 256.0f) without any range check. For a NaN or very large alpha, that conversion is meaningless, and the operators' products may no longer fit an int. The header now gives a rule for this: refuse non-finite alphas and alphas whose magnitude is above 16.

So I replace both functions with calls to the shared dispatcher. For the constant-weight path I pass the blit key derived from the mode, plus the weight, under the Blit copy rule. For the walk I pass the mode bits with weight 0, under the Walk rule with clamping on. The delta loops take a plain function pointer, so inside the generic lambda I hand them &decltype(op)::doPix. I could instead make deltaBlit and deltaBlitAlpha templates over the operator class. That would multiply instantiations of fairly large loops for no clear gain, and the pointer interface already works. I also swap the 0xFF00 and 0x100 literals for the filter mask and bilinear constants, so the filter test reads like the other files.

The exactness of this swap depends on what the dispatcher does, and I still need to check that. Under the Blit rule it should skip weight 0 and negative copy weights, and choose the clobber operator at exactly 256, as BlitOperator did. The source-alpha copy should also pick its ignore-alpha form at 256. Under the Walk rule it should ignore the weight and pick the clamping forms. I also need the mode mask used on the walk path to mean what mode & 0xFF meant before. Otherwise the walk might start honouring or rejecting the source-alpha bit where it used to drop it. Unknown modes must still draw nothing.

The alpha guard goes after the walk branch and before the weight conversion, so it covers only the constant-weight path. The walk derives its per-pixel weights from its own stepped parameters through ToFix. Whether those need a similar bound is a separate question that I should look into rather than assume. Any other callers of BlitOperator or AlphaOperator elsewhere in the file have to move to the dispatcher as well.

Tests should cover every mode 0 to 5, with and without the source-alpha bit, at weights 0, 64, 128, 256 and a negative value. The output must match the non-delta blit pixel for pixel. A walk whose weight crosses past 256 and below 0 must clamp rather than wrap. An alpha of NaN, infinity, 17 or -17 must leave the destination untouched, while 16 still draws. The bilinear flag must still select bilinear sampling.